In the estimates form, estimates saved by older releases, which wrote the creation date into a text field, show no usable date in the Date column. Those dates should display like any other. Also, in the grid of existing estimates, the Name and Address columns stay at fixed widths instead of using the room the window gives them, so long names and addresses get cut off.

LoadEstimates passes DateCreated through datetext::fromStored before formatDisplayDate. For a value that older releases wrote as text, fromStored probably yields an invalid QDateTime, so the column comes out wrong or empty. A fallback now exists alongside readDateText. It keeps the stored reading when that is valid or the value is null. Otherwise it parses the text in the display format or the system's day order, and returns an invalid date if both fail. I would rather reuse that fallback than parse text inside this form, so other forms read legacy dates the same way. A null date still gives an invalid result, as before.

For the grids, constructGrid is taking a further argument that lists the columns meant to take the width the others leave. I think that is how it works, but I still need to check its exact meaning in the helper. The estimates grid passes an empty list, so it keeps its fixed widths. The existing-estimates grid passes Name and Address, columns 2 and 3. Every other caller of constructGrid has to supply the new argument.

Tests should pin down three things. A DateCreated held as text such as "04/01/2025" displays correctly. A null date does not break the row. Columns 2 and 3 of fgExisting grow when the view widens.